When the fixture builds its test part on a finer grid, the part gets bigger in proportion to the grid, so high-resolution runs no longer match the default part and fewer copies fit on a plate. The part should keep its footprint (about 17 × 21 mm) at any resolution, so that 40 copies still fit.

Right now Fixture's `corner` lambda sets x to i times 0.173f and y to j times 0.211f, whatever the value of `grid`. The spacing between vertices is fixed, so the footprint grows linearly with `grid`. A finer mesh therefore makes a larger object, not a denser copy of the same one. Any plate-filling or arrangement scenario built on that part then changes meaning as the resolution goes up. I'll compute one float scale factor, `GRID / grid`, and have the lambda capture it. That way the outer extent stays at `GRID` times the base spacing, and only the vertex density changes.

When `grid == GRID`, the factor is exactly 1.0f, so the default part keeps exactly the coordinates it has today. I'm leaving z alone. Its bumps depend on i and j modulo 29, so on a finer grid they simply repeat more often. A test should check that the bounding box is the same at two grid sizes and that 40 copies still fit on one plate.